The function that builds the tripartite grid for the pseudo-velocity shock spectrum chart does too much in a single body. It works out which diagonals of constant displacement and constant acceleration cross the chart, converts the curves into segments on the page, and places the decade labels so they avoid those segments and each other. This makes it hard to read, review or test any one concern on its own. I want it broken into clearly separated steps, with the same grid and the same label placement on every chart.

Today `tripartite_grid` is one long function in three stages. First it picks mantissas from the total decade count. It returns an empty grid when the count exceeds 24, uses only 1 when it exceeds 8, and otherwise uses 1, 2 and 5. It then loops over displacement and acceleration, computing each diagonal's endpoints, and keeps a line only when `d.f1 > d.f0 * (1.0 + 1e-9)`, because a line that merely touches a corner is not drawn. Second, it maps every curve point through `Page::at` into a list of taken segments, with a curve's last point forming a zero-length segment. Third, for each major diagonal it slides a label up from the lower end in 10 px steps until the label sits clear of everything taken. It then records that label and adds it to the taken list. These stages share local variables, so one cannot be understood without reading the others. That is the need here: no behaviour is wrong, but the structure hides which values each stage depends on.

My plan is to split along those three seams, keeping the helpers in an anonymous namespace so the public surface stays the single `tripartite_grid` entry point. `grid_diagonals` takes the units, the frame and the mantissas and returns the diagonals. `curve_segments` takes a `Page` and the curves and returns the `Placed` segments. `diagonal_labels` takes the units, the frame, the diagonals and the taken list, and returns the labels. The entry point keeps the early return and the mantissa choice, since those are policy about how dense the grid is. It then calls the three helpers in order. Leaving the decade test at the top means a chart with too many decades still produces nothing, not even labels, just as now.

One option is to pass the taken list by reference and let the caller observe it growing. I'd rather pass it by value. `diagonal_labels` adds each placed label to its own copy, which keeps labels apart from later labels. The caller has no further use for the list, so the copy costs nothing in meaning and keeps the helper free of side effects.

Order matters in two places and must be kept. Labels are placed in the order the diagonals come out, displacement lines first and then acceleration, so an earlier label can push a later one along its line. `grid_diagonals` must therefore emit them in the present order. The curve segments must also sit in the taken list before any label is tried, which passing them in as the starting list guarantees. The `Page` built for the segments and the one built inside `diagonal_labels` both come from the same frame, so the coordinates agree.

The only other change here is moving the comments to sit above the functions they describe. The sibling refactors elsewhere in the project, in the SRS gnuplot script, the synthesis run and the option definitions, follow the same pattern of splitting long bodies into named helpers. They need no coordination with this file.

A test should pin down that the output is unchanged. For a few frames it should compare diagonal counts, values, endpoints and the major flag. These frames should cover eight decades or fewer, more than eight, and more than 24 (which gives an empty grid). It should also check label text, anchor and angle, with and without curves crossing the label positions. A case where a curve blocks every step on a major line should confirm that the line still ends up with no label.